Windows find each other by object name through a string lookup. A renamed window breaks that silently. Chip operations also have no shared home, so each window drives the chip on its own. Windows should find one another by the role they play, checked by type, and every window should drive one common chip the same way.

Today AppletContext offers findApplet(objectName), a case-sensitive lookup by name that Applet::peer wraps. Callers pass string literals, so a typo or a renamed objectName only turns up at run time as a null. There is also no chip in the context. Each window has to work the chip out itself, and helpers such as AppletHelper do the register file work inline. I will replace the name lookup with applets(), which returns the whole list. A templated Applet::window<Role>() can then dynamic_cast to a role interface, so the compiler checks the lookup.

I will also add chip(), which returns a ChipService reference owned by the context. AppContext becomes a ChipHost as well, so the chip can ask for refreshes and open and close the batcher. The header needs QList and a forward declaration of ChipService. Every implementation of findApplet and every peer() caller still needs updating. A test should show that window<Role>() returns null when no window plays the role, and null without a context.